After a login, the browser is sent to the "location" parameter whenever that value passes the check for a page of this server. The check only refuses certain shapes ("://", a leading "//", backslashes, control characters). So values like " //other.host", "http:other.host", "javascript:…" or a relative "pages/a.html" still get through and can lead outside this server's pages. A location should be kept only when it is a path of this server. Anything else should be dropped, so the login goes to its default page.

Today fcgiParams_IsLocalPage works as a deny list. It refuses a page that contains "://", starts with "//", or holds a backslash anywhere, and it refuses control characters. Anything the browser reads as leaving the server, but that avoids those exact shapes, is accepted. A leading blank (a "+" decodes to a space) in front of "//host" avoids the starts_with check, and the browser drops the blank. A scheme with no slashes, such as "http:host" or "javascript:", contains no "://". A relative path passes too. Chasing each of these with another special case would never end.

So I am turning the rule around. The page has to start with exactly one "/", and that is the only form accepted. That single requirement already excludes leading blanks, schemes and relative paths, because all of them put something before the first "/". I keep the existing refusals of "//", "://", backslashes and control characters. Control characters matter because browsers strip tabs and line breaks, so "/\t/host" would turn into "//host". A colon later in the path, as in "/a:nb", stays allowed. The header comment on ParseParameters needs to state the new rule. The fuzz harness should assert it too: either an empty location, or one that starts with "/" and has no "/" or "\" right after it, and no "://", CR, LF or tab.

The tests should be a table of sent and kept values run through ParseParameters. "/", "/pages/a.html" and "/a:nb" are kept. These are dropped to an empty location: a leading "+" or "%20", "//host", "/\host", "\\host", "http:host", "javascript:alert(1)", "pages/a.html" and "/%09/host".